The fuzz target for action plans and journals validates them against an empty set of known IDs. Every plan or journal that names a revision or operation therefore fails at the reference check, and the deeper validation rules are never fuzzed. Journal undo checks also get no fuzz coverage on unvalidated input. I want the fuzzer to reach those rules and paths.

Right now cases 2 and 3 of LLVMFuzzerTestOneInput call plan.validate({}) and journal.validate({}). With an empty known-ID set, any input that references a revision or operation is probably rejected as soon as the reference check runs, before the rules behind it are tried. Random input almost never avoids those references, so the fuzzer keeps stopping at the same early error. The fix is to pass a small, fixed set holding one UUID, 00000000-0000-4000-8000-000000000001, kept in a function-local static unordered_set so it is built once. Seed inputs that name that ID can then get past the reference check. I'm choosing one constant over deriving IDs from the input, because that would make every reference valid and hide the reference check itself. This needs std::hash<UUID> to be usable with unordered_set, which I still need to confirm. The dereference of UUID::parse relies on the literal parsing.

For journals I also want to exercise canUndo. As far as I can tell it does not validate first, so it should run on the journal exactly as it was read, before validate. I call it for each entry with that entry's operationID and its observedAfterSHA256, defaulting to an empty string when that hash is absent. The corpus probably needs seeds that use the known ID.